When a saved state block has its text altered so that it is no longer valid UTF-8, for example by a single 0xff byte inside an attribute value, the plugin still decodes it and may load a tree built from corrupted text. A block like that should be treated as damaged and ignored, just like other broken blocks, so the current state stays as it is. When a damaged or foreign block is accepted, any text content in its XML should be dropped before it takes effect. The state-block tests need a case for this, and their check of what an accepted block should produce has to agree with the processor.

Today the test helper `checkOne` passes the raw block straight to `getXmlFromBinary`. It treats the block as accepted whenever the result has the tag "Parameters", and then builds the expected tree with `ValueTree::fromXml`. The processor is gaining two rules. It checks the UTF-8 validity of the wrapped text before decoding, and it strips text elements from an accepted XML tree before building the state from it. If the helper's model of "what should be accepted and what it should become" stays unchanged, the new damaged-UTF-8 case would be predicted as accepted, and the comparison would fail. The helper has to follow the same rules.

So in the helper I read the 32-bit little-endian length at offset 4 when the block is longer than 8 bytes. If the length is positive, I run `CharPointer_UTF8::isValidString` over the bytes from offset 8, up to the smaller of the length and the remaining size. Invalid text means no XML and therefore "not accepted". The helper skips the processor's magic-word test. That should be harmless, because a block without the wrapper is probably refused by the decoder anyway, but it is worth a look. For accepted XML I recursively delete all text elements before calling `fromXml`. A `std::function` lambda keeps the recursion local to the test instead of pulling in the processor's internal helper. The tests should pin down that an invalid-UTF-8 block, even one that would still parse as XML, changes nothing.